On the print page, the option check boxes don't carry useful accessible names. A screen reader can't tell which report block each box controls. The two "needle point" boxes are the worst case, since one is for the test and one is for the questionnaire. Each box should be announced by its report-block caption in the current interface language, and the name should update when the language is switched.

Each print option box stands for one report block. Form1 exposes the boxes through PrintCheckBox(i) for i below kPrintOptionCount, and it exposes the block list through CurrentPrintBlocks(). When a language is applied, finishMainWindowTexts refreshes the visible texts and calls ShowModeDescription. Nothing there appears to set accessible names on the print option boxes. I plan to add a step to TForm1, NamePrintOptions, that names each box after its block caption. I'll call it from finishMainWindowTexts right after ShowModeDescription, so every language switch renames the boxes. Taking the names from the same captions that the report uses keeps the two in step. Hard-coding strings per box would drift apart from them. The captions for the test and questionnaire needle points carry "(test)" and "(inquirer)" suffixes, so the names stay distinct. I still need to check how a caption is looked up for each option index.

The test opens the print page. It then writes the language into Options.ini under DataDir and calls ApplyLanguage, once for Russian and once for "default". For each language it collects the accessible name of every box. It pins the two needle-point names exactly for each language, including the Russian strings. It also checks that the full list of names equals CurrentPrintBlocks in order. That order check catches any box that is left unnamed or named out of order.